The progress window can serve only one conversion per process. Its run-time layer, open flag and panel handle live in library-wide state, so two conversions running at once on different threads, or even two windows in sequence that overlap, overwrite each other's panel and one closing shuts the other down. Several conversions should be able to run concurrently, each with its own progress window that loads, updates and closes independently. The testing override of the run-time directory must stay usable while conversions run on other threads. This matters for callers that convert files in parallel.

Right now every ProgressWindow shares one RuntimeLayer in g_layer, one g_runtimeOpen flag and one g_panelHandle. initialise() first calls close(), which on the shared state tears down whatever another window had open. loadPanel() writes the single handle, and display, setStage and setProgress all go through panelLoaded() on those globals. The comment above them says it plainly: one conversion at a time. A second window on another thread therefore discards the first one's panel, calls the layer's close and dlcloses the library under it.

The fix is to make the state belong to the instance. I'll move the layer, the open flag and the panel handle into a nested ProgressWindow::Runtime struct held through a unique_ptr, created in a new constructor. Keeping it behind a pointer means the header doesn't need the RuntimeLayer type or the dl function pointer typedefs, which stay in the anonymous namespace here. panelLoaded becomes a member of Runtime, and unloadLayer takes the layer it should clear instead of touching a global. The alternative the old code suggests, wrapping the globals in a mutex, would only serialise the conversions, not let each have its own panel, so it doesn't meet the need.

Each instance now dlopens the layer library itself. dlopen reference-counts, so one instance's dlclose leaves the library loaded for the others. Each also calls the layer's init and close; the layer side counts initialisations of all threads together and guards its own state, and its redraw draws only the calling thread's panels, so per-instance init/close pairs are what it expects. The terminal line is claimed by one panel at a time, so a second concurrent conversion falls back to a silent view on a terminal rather than fighting over the line. Those layer-side pieces are moving together with this one.

The testing directory is the one piece that really is process-wide, so it stays global but gets a mutex; setRuntimeDirectoryForTesting and runtimeFolder both take it, and runtimeFolder copies the string out under the lock before falling back to engineFolder(). I'll also resolve the folder once in initialise() and keep it in Runtime, so loadPanel() reads the panel file from the same folder the layer was loaded from even if the override changes in between; before, it called runtimeFolder() a second time.

The header needs the nested Runtime declaration, the unique_ptr member and the constructor. The destructor is already defined out of line here, which a unique_ptr to an incomplete type requires. I should check what the header says about copying and moving: copies are gone with the unique_ptr, and a moved-from instance would hold a null runtime_ that close() in the destructor would dereference, so moves probably ought to be deleted as well. Callers that relied on one window per process should be looked over, but the public methods keep their names and behaviour.

A test should run two conversions, or two ProgressWindow instances, on separate threads: both initialise and load a panel, one closes, and the other must still update and close cleanly without its panel being discarded. Another should set the testing directory while a window initialises on another thread, under a thread sanitizer if the build has one, and confirm loadPanel uses the folder chosen at initialise.